VertexCredits can only be emptied completely today: resetting it drops every credit and every layer, so the next sweep over the same number of vertices has to allocate everything again. I want a way to zero all credits while keeping the layers, so that repeated sweeps allocate nothing.

Today Clear() assigns a fresh VertexCredits, which throws away the low_ layers and the high_ block table together with the credits. For a sweep that reuses the same vertex count, the layers then have to be reserved again. I'll add Zero(). It fills low_ with zeros, resets every block in high_ when blocks_ is above zero, and sets blocks_ to 0. It keeps low_ and high_ at their current sizes. After that, MemoryBytes() should equal that of a freshly reserved object, and equality with a default VertexCredits should hold. I still need to check that operator== compares credits rather than layer counts. The header comment states the intent.

The test should reserve 3 vertices and push one vertex past the low byte with 300 adds, so that a high block exists. After calling Zero(), it should check that Vertices() is still 3, that MemoryBytes() matches reserve-only, and that counting restarts correctly from 1 up through the carry to 300. It should also check that the other vertex's credit is 0.